When a widget's own event handler calls a guarded callback and that callback fails, the error box can open while the widget is still part-way through handling the event. Because the box takes the mouse, a held arrow on the up/down control never sees its release and keeps stepping. The widget also has no way to learn that its callback failed. The box should open only after the event has been fully delivered. A component should be able to ask whether a handler of the current event has failed, so it can stop early. The handler-guard tests need to cover both.

Today TScope counts the guarded handlers running in the current event, and the outermost one shows the first error when it returns. TDispatchScope is held while Qt delivers an event, and handlers run under it report their errors at once. So when a widget's mousePressEvent calls a guarded OnPress that throws, the box can open before mousePressEvent goes on with its own work. The raiser also cannot tell that anything went wrong: the guard swallows the exception at the handler's edge. That is why TUpDown's HeldStep keeps the repeat going after a failed step. I want the error held until the event that ran the handler has been delivered. Outside any event, it should still wait for the outermost handler, as now. I also want a HandlerFailed() query that a raiser can check after calling out, and that reads false again once the error has been shown. Letting the exception reach the raiser is not an option, because it would unwind through Qt's dispatch, which the guard exists to prevent. A return value from the guarded callable would not help either, since signal connections and OnChange-style callbacks discard it.

For the tests, the nested-handler case should also check three things. HandlerFailed() is false before the inner handler runs and true right after it. It is false again once the outer handler has returned and the single "内側" error has been shown. A new test builds a QWidget subclass whose mousePressEvent calls a guarded OnPress and then records how many errors the scripted dialogs hold. Pressing it with QTest::mousePress should give zero inside the event and exactly one error afterwards. This needs QTest and QWidget included. It probably relies on delivery going through the application's notify so that the dispatch scope is held, which I still need to confirm for the test fixture.

Elsewhere, TUpDown's HeldStep should let go when HandlerFailed() is true, and its repeat timer should be wrapped with Guarded. The same goes for the timer and checkbox connections in fm_readme and NumEdit's textChanged. The header comment should say that direct connections to Qt's own slots need no wrapper.